The drawing helpers in this file, and several neighbouring printing and layout sources, do not match the project's formatting style. Some signatures and expressions are wrapped far shorter than the column limit allows. Others, such as the corner-code table in `eckeAusCode`, run past it. Running the formatter over these files produces a noisy reformat, which buries real edits in review and makes any formatting check fail. I want these sources to be exactly what the formatter emits at the configured width, with no change in behaviour.

Nothing in this file is functionally wrong. The problem is only in the layout of the text. `PolygonZeichnen`, `RahmenZeichnen`, `EckeZeichnen`, `RasterZeichnen` and `DruckerSchriftSetzen` all break their parameter lists onto extra lines earlier than needed. The `mitte` assignment in `EckeZeichnen` is split across two lines although it fits on one. The opposite happens in `eckeAusCode`: its array of four code/corner pairs sits on a single continuation line that is too long. Wrapping that is too short and wrapping that is too long can only both be present if the code was formatted at a different width, or by hand. Either way, a formatter pass at the current limit rewrites it.

The fix I want is to let the formatter decide. I do not want to hand-tune individual lines, because any hand choice drifts from the tool again on the next edit. With the wider limit, the function signatures pack as many parameters per line as fit and align continuations under the opening parenthesis. The `mitte` computation joins onto one line. The corner table no longer fits as a single line, so the formatter puts one brace pair per line, aligned after the opening brace. This is more lines than before, but it is the layout the tool settles on, so it stays stable.

I considered reformatting only the lines that are over the limit. That would leave the under-wrapped signatures alone, and a later formatter run would still touch them. Only a whole-file pass gives a clean, idempotent result. For the same reason I do not want to add suppression comments around the table. It is ordinary data and has no alignment that is worth protecting.

The neighbouring files need the same pass, or the inconsistency just moves elsewhere. In the text-printing code, the one-line `oben` helper is too long and its braced body is split across three lines. `SchriftTextDrucken`, `TextGemessenDrucken` and `GemessenGroesse` get their parameters repacked. In the price code, `band` and `preisblockMessen` are rewrapped. A nested loop in `senkrecht` sits at the wrong depth under its `if` and needs indenting one level deeper. That matters for readers, because the braceless `if` does govern both loops. In the layout code, `Preisplatz` and `Textflaeche` are rewrapped, and the `Rechteck` initialisers are off by one space of alignment. A nested conditional passed to `verdeckt` also gets the formatter's aligned ternary layout. I still need to check the rest of the project for other files with the same drift.

The edge cases are about meaning, not width. No token may change: the same parameter order and types, the same `Ecke` mapping for "LO", "RO", "LU" and "RU", and the same arithmetic in `gedreht` and `DrawCircle`. Reindenting the loop in `senkrecht` must not alter which statements the `if` controls. Since that `if` has no braces, I will confirm that only whitespace moves.

For verification, running the formatter a second time over the result should produce no edits. That is the property worth pinning down, ideally with a format check in the build. Behaviour should be covered by the existing tests, which ought to pass unchanged: `eckeAusCode` still maps each code to its corner and throws `std::invalid_argument` for an unknown one, and the drawing output stays identical. A dedicated new test is not needed for a whitespace-only change.